The depot manifest reader needs two more checks. First, it should refuse file, directory and link entries whose path or link target contains a zero byte, which a JSON escape can produce. The file system would end the path at that byte, so the name actually used is not the one that was checked. Second, for plain, non-zip files, every part except the last should fill exactly one 1048576-byte slot. Any other layout makes offsets disagree with where the data lands. Rejections should log a readable error line, and the tests should pin both rules down.

Today the deserializer checks that entry paths are relative and stay inside the install directory. It also checks that link targets resolve inside it. It looks at the string as a whole. A JSON escape like \u0000 reaches the reader as a real zero byte, and the string then passes those checks. Once that string is handed to the file system, everything after the zero is dropped. In that case the checked name and the name actually opened differ. I want the existing path and target checks to treat a zero byte as grounds for refusal. The same error messages should still be logged, with the zero byte printed visibly as \0 so the log line stays readable. The product-manifest side gets the same treatment for install directories and support commands, so probably one shared path-rule helper serves both readers.

The second gap is part layout. For a plain file, each part is probably written at its index times 1048576. A short or empty middle part would leave a hole or shift later data. A zip part is different: it is unpacked to its place whatever its compressed size. So the rule should apply only when the url does not name a zip. I would rather enforce this at read time than discover it mid-download. The error should name the file, the part index, its byte count and the expected 1048576.

That rule breaks two existing tests that used a bare "u" url with arbitrary parts. In FileEntryKeepsItsPathHashAndParts, the parts [1, 4294967298] exist to show that large values survive, not to describe a plain layout. In FilesNeedingMoreThan65535PartsAreRefused, the 65536 one-byte parts must be refused for their count, not for their sizes. I switch both urls to "u.zip" so each test keeps exercising what it was written for.

The link-entry JSON builder is now needed by the product-definition tests too. I move it into the shared test helpers as LinkEntry, next to Json, and import it with a using declaration. It passes both strings into the JSON text unescaped, which is exactly what lets the tests inject \u0000 escapes.

For the zero-byte test I cover several cases. For files: a zero byte in the middle of a path, and a path that is only a zero byte. For directories: a trailing zero. For links: a zero in the link's own path, at the end of the target, and at the start of a target followed by an escape attempt. Each case goes through its own deserializer and must come back null. I also assert two exact log lines, one for a file path and one for a link target, to pin the \0 rendering.

For the parts test I use a size of 2097157. The usable plain layouts are two full parts plus a five-byte tail, and a single part, since a lone part is the last one. The unusable plain layouts are a first part one byte short and an empty middle part. A zip with three five-byte parts must stay usable. I also assert the exact message for the short first part. Whether the deserializer additionally compares the part sum to the size still needs a look. The single-part case means the test depends on there being no such comparison.